Crash capture currently names the application from fixed build facts, and there is no way for the application to supply those facts itself. A missing identifier or version is not handled gracefully. A few other gaps come with this:

- Nothing lets the application run its own async-signal-safe code after a crash log is written.
- There is no single process-wide reporter to reach for.
- If the first attempt to enable capture fails, it can never be retried.
- An empty folder left at the pending-log path blocks enabling.

The wanted outcome is that crash capture works in more setups and can be tied into the application's own crash handling.

Right now `forApplication` builds the reporter from the event-log subsystem name and two info-dictionary strings, `CFBundleVersion` and `CFBundleShortVersionString`. Nothing handles a missing value. I want the facts to become a plain value, `VTCrashApplicationFacts`, that the application or a test can fill in. A static `ofThisBuild` collects the build's identifier, build number, short version and the program's invocation name. `forApplication` then becomes a thin wrapper over a new `forApplicationFacts`.

The fallbacks run from most to least graceful:
- With no identifier, the process name stands in, and a warning goes to the component's log.
- With no version, the empty string is used, also with a warning.
- With neither identifier nor process name, `forApplicationFacts` throws `VTCrashReporterException`, because there is nothing to name the crash folder after.

Alongside that, `sharedReporter` gives one process-wide instance built with the default configuration on first use.

For the crash callback I keep the interface deliberately C-like: a versioned struct with a context pointer and a function that receives the `siginfo_t` and `ucontext_t`. It runs on the crashing thread inside the handler, after the log is written. The signal handler has no way to find a particular reporter, so there is one callback per process, not one per reporter. The documentation has to say so plainly.

I also want two rules enforced:
- Setting callbacks once this reporter is enabled throws. Swapping a pointer the handler may be reading is not something I want to reason about.
- A version other than 0 stops the process, so a mismatch shows up at setup, not mid-crash.

Custom data needs its contract stated: after enabling, the next crash log carries whatever was set last. I still need to check that the setter actually reaches the crash-time writer.

Enabling has two changes:
- Today a failed first attempt sets `enableAttempted`, and every later call gets `alreadyEnabled`. If the failure came from folders that cannot be made, or a crash-time write that cannot succeed, nothing was installed, so a retry should be allowed.
- `crashTimeCanWrite` rejects any directory at the log path with `EISDIR`. A crash replaces a file, a link or an empty folder, so only a folder that holds something should fail. An `opendir`/`readdir` check that skips "." and ".." covers that. A folder that cannot be opened counts as non-empty, which keeps the refusal for that case.

Tests go through the crasher. A crash-callback kind writes a witness file using only async-signal-safe calls: hand-rolled number formatting, then `open`/`write`. The witness records the signal number, the `si_code`, whether a user context arrived, and whether the log already existed. Further kinds cover:
- custom data set after enabling, which the log must then carry;
- running without identifier or version, where the folder must be named after the process name;
- an empty folder at the pending path, where enabling must succeed and the log must still land;
- callbacks set too late, which must throw.

`runCrasher` should capture the child's stderr into the base path, so warnings and exception text can be checked.